The list containers (`trelm::values`, `trelm::named`, and the others) and their iterators should be orderable with `<=>` the way standard containers are. Today code that compares two lists or two iterators with the spaceship operator, or that expects the usual `<`, `<=`, `>`, `>=` to follow from it, does not get standard-like results.

The comparison category should follow the element type:
- strong for `int`,
- weak for an older type that only defines `==` and `<`,
- partial for `double`, so that NaN gives unordered.

Results should match `std::vector` lexicographic order. Named lists should compare names before values.

The library's lists are meant to feel like standard containers. The smoke test already exercises copies, `swap`, `append_range`, reverse iteration, and relational operators on `values`, `named`, `pointers` and `directory`. What I need to settle in this test file is the C++20 three-way comparison contract. It covers the lists themselves and their iterators, including the iterators of `named_view`. The whole block sits behind `__cpp_impl_three_way_comparison` and `__cpp_lib_three_way_comparison`, so older toolchains skip it, and it needs `<compare>` and `<limits>`.

The main design question is what `<=>` on a list should return when the element type has no `<=>` of its own. Requiring `std::three_way_comparable<T>` would reject many older value types that only provide `==` and `<`. The standard containers handle this with a synthesized comparison: they use `<=>` when it exists and otherwise build a `std::weak_ordering` out of `<`. I want the same behaviour. A small `legacy` struct with only `==` and `<` pins that the result type is exactly `std::weak_ordering`, with `less` and `equivalent` coming out as expected. Elements of `double` must yield `std::partial_ordering`, not a forced total order. A list holding a quiet NaN compared against a list holding 1.0 must be `unordered`.

For correctness I compare against `std::vector<int>` as the oracle. I take a small set of sequences: empty, `{1}`, `{1,2}`, `{1,3}`, `{2}` and `{1,2,0}`. This covers empty against non-empty, a strict prefix, differing last elements and differing first elements. I cross every pair and check that `<=>`, `<` and `!=` agree with the vector results. One side is built with `trelm::block_size(2)`, so longer sequences probably span more than one block. That should catch an iteration that stops at a block boundary. A `static_assert` on `std::totally_ordered<trelm::values<int>>` checks that the derived operators are all usable.

The iterators need a strong ordering. `values<int>::iterator` and `named_view<int>::iterator` should both satisfy `three_way_comparable` with `std::strong_ordering`. I also want mixed comparison, a mutable `begin()` against a `const_iterator` `end`, to compile and give `less` on a non-empty list. I put that in a free helper with a static list. It returns `equal` if `push_back` fails, so a failure to populate shows up as a test failure rather than silently passing.

For named lists the ordering must be by name first. The test uses `{"a",5}` against `{"b",1}`, where the values alone would order the other way, and expects `less`. Anything else the library needs, such as the comparison operators and their category deduction, probably lives in the headers and still needs a look there. This test only pins the observable results and types.